The main window still carries a row of one-line pass-through methods for the Transmit menu and the update downloads: sending the current quote, e-mail, rebuilding the FTP menu item, the start-up update check, the FTP file fetch, the waiting-install offer, the download toggle and the downloads folder. Each only hands its work to the window's `transmission` or `downloads` part. They bloat the window's interface and hide where the work really lives. Callers, including the update tests and the download benchmark, should talk to those parts directly. Behaviour must stay exactly the same.

Today TMainForm declares mnEMailClick, mnSendCurrentClick, pDestroyAndCreateFTPitem, pCheckForUpDatesOnStartUp, fGetInetFileFTP, fVeltoPricingDownloaded, pToggleDownLoad and downloadsFolder, and each body is a single call into `transmission` or `downloads`. The header comment even says so: the items stay there with the names the menu table, the start-up and the price versions call. That was a transition shim, and it leaves the window's public surface looking like it owns update and transmission logic it does not own.

I want the window to keep only what something actually needs from it as the window. pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb are overrides, so another part of the program reaches them through an interface the window implements; those two stay, and I'll replace the old header comment with one saying they are the update checks the transmission asks for, handed on to `downloads`. The rest are plain non-virtual forwarders with no interface obligation, so they can go. Adding more overrides to some shared interface instead would just move the clutter elsewhere; calling the owning part is the honest shape.

The callers are few and easy to find. The menu table in buildMenus uses three lambdas for the Transmit menu: the "Send Current Quote as PO" item, the menu's click and its about-to-show hook that rebuilds the FTP item. These become calls on `transmission`. QotFormDblClick runs the start-up update check in two places, after setting the last quote and after the headers; both call `downloads->pCheckForUpDatesOnStartUp()`, and pGetCurrentDateFromWeb before them stays as it is. downloadVersionFiles toggles the download view on, fetches the zip, unzips it from the downloads folder and toggles the view back off in the ShowAgain guard's destructor; all of those go through `downloads`, including the destructor, so the window still comes back when unpacking or the client defaults raise. The files that now call into `downloads`, and the benchmark, need the downloads header included, since the window's header no longer implies it through those declarations. Probably the transmission header is already reachable from the menu file because the member is used there; I'll check it compiles.

The benchmark's BM_WindowDownload uses downloadsFolder, pToggleDownLoad and fGetInetFileFTP through MainForm and moves to `MainForm->downloads`. The update tests call pCheckForUpDatesOnStartUp and fVeltoPricingDownloaded on MainForm in many places: the notice password gate, failed downloads, a refused file name and a cancel, the web server's refusals, malformed version files, the waiting-install offer, the signature handling of a waiting file, the network-mode administrator notice and the information notice. All of these change to `MainForm->downloads->...`; pGetCurrentDateFromWeb in those tests stays on MainForm since it is still there.

Edge cases are about ordering and lifetimes, not logic. `downloads` and `transmission` have to be constructed before buildMenus' lambdas can fire and before QotFormDblClick runs; the forwarders already dereferenced them at the same moments, so nothing changes there. The lambdas capture `this` and dereference the member at call time, same as before. I also need to make sure nothing else, say a connection by member pointer or a test helper, names the removed methods; a full build will tell me.

For tests, no new behaviour appears, so the existing update and install tests are the pin: every expected dialog and message sequence, the empty downloads folder, the untouched rows such as VPDownLoaded, the FTP and HTTP event logs and the window being visible after a start attempt must come out identical when called through `downloads`. The benchmark must still build and report the download arriving whole.